Many test files include the general test support header directly even though they already pull in a narrower support header (model, output or converter support), and one test that relies on the general helpers does not include it. I want each test to include what it actually uses, so the includes stay accurate and easy to maintain.

Most of these tests include "support/TestSupport.h" next to "support/ModelTestSupport.h", "support/OutputTestSupport.h" or "fonts/ConverterTestSupport.h". Those narrower headers probably include TestSupport.h already, so the direct include adds nothing. I still need to check that each one does before I drop the line. One test, which works with TextMetrics and PathShapes, has the opposite problem: it probably uses the general helpers but gets them only by accident through some other include. I'll add the include there. After the cleanup, every file should still compile on its own.

In the FontFace test, the FindFace lookups loop over a braced list. Only the first entry is a std::pair, and the rest are bare braces that rely on the deduced element type. That is hard to read and leans on subtle deduction rules. I'll declare a named array of std::pair<const char*, FontFace*> and loop over it instead. The test must keep the same six cases and their expectations: case-insensitive settings keys, exact-case PostScript names, a family resolving to its plainest style, a missing ITALIC style, and the empty name. The name should still be streamed into each failure message.